When the join planner tries to count a table's rows through the data module's search and the count doesn't happen, it still treats the node as counted and reprices the join on a plain estimate. Nodes should be marked counted only when a count is actually obtained.

Today rcJnCountRows sets rowsCounted before it even finds the table in stmt->pushDown->tables. It then bails out with the estimate unchanged if the search has parameters, is late, isn't installed, or TamAggregate fails or returns a negative count. It always returns 0. Both callers, rcSubJoinChoose and the Chooser, test rowsCounted after the call: rcSubJoinChoose to decide whether to reprice, the Chooser to decide whether to re-estimate before it calls price() regardless. So in every failed case they reprice on the estimate as if it were a count. The one flag is doing two jobs: "don't ask twice" and "rows holds a count."

I'll split it. A new countAsked flag guards the once-per-statement ask and is set where rowsCounted used to be. rowsCounted is set only next to the assignment of table->rows. The function returns true only in that case, and callers branch on that result. The callers' own guards move to countAsked, and Chooser calls Estimate and price() only on success. The early exits for pushedFilter != 2, no pushDown, or no session still leave the node unasked, as before. Any other readers of rowsCounted probably still need a look. A test should pin down three things. A parameterised or late search leaves rows at the estimate and causes no repricing. A successful count reprices once. A second choice on the same node does not ask again.